Several source files are out of step with the project's formatting rules. Some one-line functions and conditions run past the column limit, and the table of I/O methods for the watching VFS is packed into hand-aligned rows that the formatter would lay out differently. Another file escapes URI characters with a chain of single-line if/else statements in a style the rest of the code avoids. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is formatter-clean code with no change in behaviour.

The VFS shim forwards every file and VFS method to the real SQLite implementation. A few of those forwarders are written on one line: FileControl, Access, and in Open the assignment to shim->syncsFolder and the guarded WriteImage call. These lines run past the column limit that other nearby forwarders respect. SectorSize and DeviceCharacteristics fit, so they can stay on one line. The kMethods initializer is packed into rows padded by hand, and the formatter's own layout ignores that padding. Each formatter run reflows all of this.

I plan to format the code the way the formatter does and nothing more. The oversized one-liners become ordinary bodies of several lines. Each long condition breaks after the assignment or after the if, so the expression itself stays as it is. In kMethods the entries go one per line. A table this long fills many lines that way, but every slot is easy to see and to check against the field order of sqlite3_io_methods. I will not try to keep a compact grid with formatter-off comments. That would leave an exception in the code that later edits have to work around. A layout the tool produces will not drift.

The one real hazard is the table. Its entries are positional, so reflowing it must not reorder, drop or duplicate anything. It must still start with version 2, then Close through ShmUnmap in order, and end with the two nullptr entries for the fetch methods that version 2 does not use. The comment above the table explains the choice of version 2 and stays next to it. In Open, the syncsFolder expression must keep the same grouping: the flag test for the main journal or WAL, combined with a test for SQLITE_OPEN_CREATE. The WriteImage call must stay under the same guard of existed, keepImages and a missing image file, and it must still run while the lock is held.

The URI-building loop in the database code gets the same treatment. I turn the if/else chain into a switch on the character. '%' still maps to "%25", '?' to "%3f", '#' to "%23", and every other character is copied through unchanged. The default case comes last, so it needs no break, and the "?immutable=1" suffix is still appended after the loop. There may be other files with the same kind of drift, so I will run the formatter over the whole tree, not just these two files.

This work adds no behaviour, so no new test is needed. The existing tests for the shim should pass unchanged. That covers opening watched files, writing images for files that already exist, and deletion. Opening databases whose paths contain '%', '?' or '#' should also work as before. The real check is that running the formatter over the tree afterwards changes nothing, and a format check in CI would keep it that way.